The Qt main window and the Win32 one no longer behave alike. On Qt, Alt and a letter opens a menu through per-title shortcuts, and two titles that start with the same letter clash. Escape is only caught while a check runs. F1 and the progress panel's layout are decided in the face. The Fix Menu command has no dialog, and the menu preview does not follow the chosen text encoding. These behaviours should be decided once, in the shared window core, so that both faces act the same way, including under Wine.

Today the Qt face decides several things by itself. For Alt and a letter, CreateMenuBar makes one QShortcut per menu title from its first letter, and each shortcut sets the bar's active action directly. If two titles share a letter, two shortcuts compete for the same key, and Qt treats that as ambiguous instead of opening either menu. Escape reaches the core only while IsChecking is true. Otherwise it falls to reject. F1 issues ID_HELP through OnCommand, which tries the core first and then m_pNextTarget through the CCmdTarget chain. The progress panel is a QVBoxLayout sized to two thirds of the report's width and centred by hand. The Win32 face is moving to the core for all of this: WM_MENUCHAR, an Escape that means nothing right after an Alt key that opened no menu, and the panel placement. Qt has to follow, or the two faces will drift apart.

I am routing every Alt-and-letter path through m_core.OnMenuKey, which returns an optional menu index. OpenMenu then focuses the bar and activates that title, checking the index against the bar's action count. I keep the shortcuts, one per distinct upper-cased first letter, so that duplicates never produce an ambiguous key. Which of the two menus a shared letter opens is left to the core. There is also OnAltKey for key events that reach the dialog or the event filter. It accepts Alt without Ctrl, so AltGr, which arrives with Ctrl, still types text. It handles only Qt::Key_A to Key_Z, and it reports the key as consumed even when the core names no menu. The event filter already swallows Alt chords in the controls; now it passes the letter ones to the core as well instead of discarding them.

For Escape, keyPressEvent now always sends DialogKey::Escape to the core when no modifier is held. The core chooses between cancelling a check, ending the window, or doing nothing just after a fruitless Alt. For that third case the core must learn when the moment ends, so every other key press sends DialogKey::Other. The exceptions are Alt chords that OnAltKey handled and the bare Alt key, which starts the moment and must not end it. F1 becomes DialogKey::F1, because the help command now belongs to the window on every face. That makes CCmdTarget and the next-target chain pointless, so OnCommand just calls m_core.OnCmdMsg.

The progress panel takes its rectangles from core::ProgressPanelIn for the report's template rectangle, in dialog units. Children of a QFrame are placed in the frame's own coordinates, so I translate each child rectangle by minus the panel's origin. The encoding menu's title comes from core::kEncodingMenuTitle so both faces show the same words.

The core also gains a Fix Menu command that needs a face dialog. RunFixDialog shows CFixDlg with the text and whether writing is possible, placed over the main window. SetGameView now forwards the file name unchanged, along with the report encoding, to the preview, and SetMenuTextEncoding keeps the preview in step when the encoding changes. FromLocalPath then has no callers. The header loses the CCmdTarget base and gains a forward declaration of DialogUnits. Anything that called SetNextCommandTarget probably needs a look.

Tests belong in the window core, driven through the recording face. OnMenuKey should map letters to menu indices, with a clear rule for a shared letter. Escape directly after an Alt that opened nothing should do nothing, and after any Other key it should end the window again. F1 should open help. ID_FILE_FIXMENU with no commandmenu.txt should give an error box. The progress panel's pieces should lie inside the panel, and the panel inside the report.